The start-up benchmark measures how quickly pictern shows a library and how busy the main thread gets. It never measures quitting. Closing the app after a launch can be slow, especially with a large library. It is also unclear whether a library's first launch quits more slowly than the launches after it. We want a benchmark that, for an empty library and for a 300,000-item one, reports how long the quit takes. It should cover the main thread's CPU time, its clock time, and the time until the process ends, for both the first launch and the next one, so that regressions in quitting show up.

The benchmark file has spawn benchmarks that start pictern with PICTERN_REPORT_FIRST_PAINT set. They read "first-paint", "content-paint" and, in the "turns" mode, "busiest-turn" lines from stdout. In the default mode the app quits once the grid shows the library. Nothing is timed after that paint, so whatever the app does while closing goes unmeasured. That includes closing the store and folding its log, and releasing the lock. The app side is meant to print a "quit-turn CPU-MS WALL-MS" line as the process ends. It covers the main thread's time from the paint, or from the reporter's last tick, through the quit to the end of main(). The benchmark has to consume that line.

I need a helper that launches the binary on a profile's environment and reads stdout line by line. The same split-on-newline approach works here. When "content-paint" arrives, the helper starts a timer. It takes the two numbers from a three-word "quit-turn" line. When output stops, it waits for the process to finish, and kills it if it hangs. The time from the content paint to the process's end is then the elapsed value of that timer. It returns a small struct with all three fields preset to -1. A negative value means pictern never reported, so the benchmark can call SkipWithError instead of recording garbage.

A library's first launch probably does one-time work, such as onboarding state, a store migration or a first backup, that a later launch does not repeat. So each iteration launches twice on the same profile and reports "first_" and "later_" counters separately. For the first launch to really be first, every iteration needs a fresh profile that has never been launched. Filling 300,000 items per iteration would dominate the run. I'd rather build one unlaunched profile per item count once, keep it in a static map keyed by count, and copy its home folder with std::filesystem::copy recursively into a new Profile each time. That needs the filesystem include. The filled source profile is never launched itself, so it stays pristine across iterations and across the Arg values.

For the reported values I keep the maximum over the iterations, matching how spawnBusiestTurn reports its worst case. The manual iteration time is the first launch's paint-to-end time, converted to seconds. The interesting sizes are the empty library and the 300,000-item one. I'll use Arg(0) and Arg(300000) with three iterations and millisecond units. Dropping 100,000 keeps the run shorter, since each iteration already costs two launches and a copy.

The header comment at the top of the file lists what is measured, so it should mention the quits of the first launch and the launch after it. On the app side, the quit-turn report has to fire in the default quit-after-paint mode as well as in "turns" mode. That depends on the TurnStart the contentPaint handler captures, which still needs a look to confirm it starts from the paint. Related app work moves the store stack and the library lock into explicit teardown: PTStoreStack::takeShared and PTLibraryLock::release. Those steps are what this benchmark ends up timing.

The benchmark itself can check only that both launches report. Correctness of the teardown order, with the lock going only after the WAL file is removed, belongs in the termination test that watches the lock folder and the store with inotify. This benchmark just needs to fail loudly when "quit-turn" is missing.